The atomic-write failure test for a read-only folder is skipped whenever the suite runs as root, since root ignores folder permissions. CI and containers commonly run as root, so that failure path goes untested there. The test should actually run under root too.

Right now FailedWriteLeavesTargetAndNoTemporaryFile bails out with GTEST_SKIP when geteuid() is 0. It makes "ro" mode 0500, so the write only fails if the caller is subject to permission checks. As root it never fails, so the expectation that writeAtomically returns an error (truthy) means nothing. Instead of skipping, I want only the write attempt to run as an unprivileged user. I'll give the temporary folder to that user and run the EXPECT_TRUE inside a child that drops privileges. Dropping privileges in the test process itself would be worse, because root could not be regained for the chmod back to 0700 and the cleanup.

The child-process helper belongs in a shared support header, ExpectInChild.h. Another file that includes reliability/InChild.h moves to that header. The test should still check that the target reads "old" and that "ro" holds exactly one entry. The handover probably needs to leave ownership workable for the parent's later chmod and cleanup, and that still needs a look.